The save card, the export code and the command-line tool each keep their own copy of the output choices: formats, colour modes, resolutions, compressions and JPEG qualities, along with their codes. These copies can drift apart. For example, the TIFF compression mapping lives only in the export code, and the card's colour list is separately hard-coded. All three should read one shared description of these choices, so that a change in one place reaches the card, the export and the command line alike.

Today the export header declares TIFFCompressionFor, and its body lives in the export source. That body maps colour index 0 and the item texts "UNCOMPRESSED", "G4FAX", "G3Fax" and "LZW" to writer codes, and maps indices 1 and 2 with "UNCOMPRESSED", "JPEG" and "LZW". Anything else falls back to uncompressed. The settings comment repeats those same strings. ApplyExportSteps compares SaveColorPaper with the literals "BW" and "GREY". Meanwhile the save card has its own enum and counts, and the CLI has its own help text. I am moving all of this into one output-options table. The export header includes that table. The TIFFCompressionFor declaration leaves here, and the TIFFColorIndex comment now refers to an index of ColorOptions() and points at TIFFCompressionFor as the step that makes the writer's code.

I prefer this to keeping the function here and having the card call into export code, because the CLI also needs the compression words for each format and colour. Every caller of TIFFCompressionFor that includes the export header gets the new header through it. A test should check that each colour-and-item pair gives the same code as before, including the uncompressed fallback for an unknown item and for index -1. It should also check that the "BW" and "GREY" codes still trigger their conversions.